Network error messages from the host networking helpers are worded differently depending on the platform. They rely on the system's own error text. That text differs between Linux, macOS and Windows, and under Wine it can be missing altogether. A refused dial or a busy port should read the same everywhere, for example "connection refused" or "address already in use", so that users, logs and tests see the same words on every platform. Listeners also quietly ignore a failure while setting up their socket options. That failure should be reported like the other listen errors.

Today codeText special-cases the resolver errors, host not found and service not found. For everything else it takes ec.message() and lowercases the first letter. That message comes straight from the platform. On Windows it is the FormatMessage text for a WSA code, which is worded nothing like the Linux strerror, and under Wine it may be empty. So a message like "listen tcp ...: bind: address already in use" does not hold on Windows. My plan is to map the error's default_error_condition onto the generic errc values. That works because asio's platform codes, Winsock codes included, map to errc conditions. For the errors users actually meet I write out the Linux glibc wording by hand. That covers address in use, connection refused, connection reset, timed out, unreachable, and a handful of others. Anything outside that set, or anything not in the generic category, still falls back to the system message. I would rather keep that fallback than try to cover every code.

In openAcceptor the acceptor currently sets reuse_address and throws away the resulting error code. That call is also not what Windows wants: SO_REUSEADDR there allows stealing a port, and the exclusive-use option is the right one. I am moving this into a shared PrepareListener in a new sockopt header, so the platform choice lives in one place. Its error is now checked and reported as a "setsockopt" step, in the same opError form as socket and bind. The v6_only call for dual stack still ignores its error, as before.

The tests should pin down the message for a refused dial and for a bind to a port already in use. The expected text is the exact lowercase wording, whatever the platform. The accept-error tests should use asio and errc codes rather than raw errno integers, so they also hold on Windows. Tests that expect connection_reset after a peer aborts probably need to accept whatever abort the platform reports.